Installer downloads handle redirections poorly. Today a single redirection inside the official channel works, but longer chains are not reliably followed hop by hop, a redirection's own body could end up in the installer file, and a redirection loop has no clear bound or clear message. Every hop of a chain (301, 302, 303, 307, 308) should be checked against the channel and requested with the updater's own headers. Any hop leaving the channel should be refused, and a loop should stop with a clear error. The saved file must hold only the installer's body, once and whole.

Right now ChunkReader builds one QNetworkRequest in its constructor and sets the updater's User-Agent, `Accept-Encoding: identity`, the client's SSL configuration and transfer timeout. It calls `OfficialRedirect::prepare`, and `redirect_.attach(reply)` judges each redirection that Qt is about to follow. When a target fails `trusted_url`, the reply is aborted and `refused()` turns true, which `next()` turns into an UpdateError. The network stack itself decides how to follow the chain. It makes the new requests, carries or drops headers, and treats 303 its own way. We only get a veto per hop, so none of that is fully ours to control or test.

I want the network client to follow nothing. OfficialRedirect becomes a judge and nothing more. `prepare` makes the request hand every redirection back to us. `is_redirection` tells whether a reply whose headers are in is a redirection. `next_hop` returns the trusted target of a finished redirection. It throws UpdateError when the target leaves the channel, when there is no target, or when more than `MAX_HOPS` are asked for, with a new `too_many_message` for that last case. Its state shrinks from a shared refused flag to a hop counter. That counter is what bounds a loop.

ChunkReader then gets a private `get(url)` that builds the request exactly as today. The constructor calls it with the update's URL after starting the cancel poll. `next()` calls it again for each hop. I keep a reference to the HttpsClient so later hops use the same SSL configuration and timeout. `drop_reply()` disconnects the old reply from the loop before aborting it, so a finished signal from an abandoned reply cannot wake the loop for the wrong reason. The destructor reuses it.

In `next()`, after the cancel and error checks, a redirection reply is drained with `readAll()` and nothing is returned from it. Only once it has finished do I ask `next_hop` and call `get`, then loop again. Until then I wait in the loop like any other reply. A non-redirection behaves as before: a chunk of at most DOWNLOAD_CHUNK bytes, or nothing at the end. I still need to check that a 3xx under the manual policy comes back without a QNetworkReply error. If it reports one, the error check would fire before the redirection branch. Each hop also gets its own transfer timeout, so a long chain can take longer overall than one request would.

The header comment and API of OfficialRedirect change with this. Its implementation has to provide the new functions, and the message for an off-channel hop must stay the same. Any other user of `attach` or `refused` needs a look. I am also reworking the manifest parsing so that `parse_update` takes the raw text. The channel check tool then just passes `readAll()` along, and the JSON includes it no longer needs go away. That is separate from the redirect work.

The tests should cover chains of one, two and three hops mixing 301, 302, 307 and 308, plus a 303 chain. Every redirection should carry a body, and the test should check that the file equals the installer exactly. It should check that the request count is hops plus one, that each path is hit in order, and that each request carries the updater's User-Agent. On the failure side, a second hop that leaves the channel should give the existing refusal message, and a redirection loop should fail with the too-many message. Neither may leave a file behind.